When a card is opened through a sound server's plug-in rather than its own PCM, giving back frames for a buffer started mid-play still drains our local queue. That queue is small next to the plug-in's start latency, and draining it disturbs timing. Such a card should give nothing back and leave its timing as it was.

Today TakeBack locks pcmMutex_ and first pulls the latest frames from our own queue_, clearing it and resetting queueHead_. Only after that does it check options_.rewinds, along with whether a PCM is open and whether it is lost, before asking snd_pcm_rewindable. So a card without rewinds, which is how a sound-server plug-in is set up, still hands back queued frames. What it returns is tiny next to the server's own start latency, and emptying the queue shifts what we have written against what the device has played.

The fix is to return 0 right at the top of TakeBack when rewinds is off, before taking the lock. The later guard then no longer needs to test the option, but it keeps the checks for taken == frames, a missing PCM and a lost PCM. A test should check that a non-rewinding card returns 0 and leaves its queue untouched, while a rewinding card still gives back queued and rewindable frames. The header comment should say that a buffer started while a card plays is mixed into what the card gives back.